Almost every source and test file defines its own private helper that turns a string literal into a QString, and one copy decodes Latin-1 where the rest decode UTF-8. The record card should use one shared conversion instead. It should also stop depending on the application's form dispatcher, so card code stays independent of the program shell.

Today the card's source declares S in its anonymous namespace as QString::fromUtf8 and includes core/FormDispatcher.h. The same one-line helper is repeated across records, reports and many tests, and the anbau copy uses fromLatin1. I want a single UTF-8 helper in core/services/Utf8.h. Every file that includes it must drop its local S. If a local copy stays, calls to S would probably become ambiguous and fail to build. For the card nothing changes at run time, because it already decoded UTF-8. For anbau, switching from Latin-1 changes how non-ASCII bytes in its literals are read, so its literals still need a look.

The dispatcher include goes to core/widgets/FormHost.h, while the dispatcher itself moves to shell/. I still need to check that everything the card calls through the dispatcher is reachable from the host header. A test should pin down that literals with umlauts still come out the same through the shared S, and that the card builds without any shell headers.